The hex dump pane only marks the bytes of the selected tree line, in the hex column. When Find locates a string or hex sequence, the dump gives no sign of where the match is. When a selected field lies below the visible lines, the dump does not scroll to it. Clicking a byte does nothing useful. I want found bytes highlighted and scrolled into view, the same highlight drawn in the character column too, and a click on a byte to tell the window which byte it was.

Today the view holds the frame bytes, the tree, and `selected_`, a DetailNode pointer. The bold red highlight comes only from that node. A Find match belongs to no tree line, so there is nothing to hang it on. I'll keep a plain byte span (`DumpSpan`, offset and length from output/detailview.h) as the highlight. `SetSelectedNode` fills it from the node's bytes. A new `SetHighlight` sets it directly for a match. Both call a shared `ScrollToHighlight` so the first line of the span, and if possible its last, come into view. The delegate should then paint from the span, in the hex column and the character column alike, rather than reading the node. Otherwise a match and a tree selection would look different.

The list is a QListWidget. For clicks I'd rather not let it select a row, since line selection means nothing here. I'll override `mousePressEvent`, map the position with a new `ByteAt` that returns -1 for gutters and empty space, and emit `ByteClicked(offset)`. The main window can then pick the deepest tree line holding that byte. The match highlight has to be wired from FindDialog's `Matched` signal to `SetHighlight`. The Find box also needs to open over the tree so it doesn't cover the dump. I still need to check the edge cases: a zero-length span, a span running past the frame, and clearing the highlight on `ClearFrame` or a new frame.

The tests should pin down several things. `Highlight()` must equal the match span after Find, for example {42, 5} for "Hello" and {12, 4} for the VLAN tag. Selecting an off-screen field must scroll its lines into view. Red pixels must appear in both columns. A click on a byte must select the matching tree line.